The results-feed tests check each feed line with the standard library's regex. They are the only tests that rely on it. Everything else that matches text patterns in the project goes through our own pattern-matching component. I want these tests to check the game 0 and game 1 feed lines with that component instead, so the suite no longer depends on the standard library's regex. Every line must still match the expected format completely. Each captured field (period, date, time, the three numbers and the sum) must stay available to the existing schedule and ordering checks.

Right now both feed tests build a std::regex, run std::regex_match against every line, and pull the fields out of a std::smatch. They read m[1] for the period, m[2] through m[7] for the date and time in the game 0 feed, and m[2] through m[4] for the time of day in the game 1 feed. regex_match only succeeds when the whole line matches, and a failed match stops the loop with ASSERT_TRUE and prints the offending line. I need to keep all of that while replacing the matcher. That includes whole-line matching, the same numbering of groups, and the failure message.

The project's PatternMatcher works differently. Create takes the pattern, the text and a boolean flag. After that, MatchCount, MatchText, SubMatchCount and SubMatchText report the results, with matches numbered from 1. I considered rewriting both loops to call those methods directly. That would change every m[k] read and make it easy to shift an index by one. Instead I'll add a small helper in the anonymous namespace. It returns a vector whose element 0 is the whole match and whose element j is group j, the same layout smatch uses. The loops then keep their indexing unchanged, and only the declaration of m and the assertion change. The pattern constants become plain std::string values, and the regex include goes away in favour of the matcher's header.

PatternMatcher searches for a match rather than requiring a full one, so the helper has to make it strict. I'll wrap the pattern in ^ and $. I'll also accept only a result with exactly one match, and return an empty vector for everything else. The loops can then use ASSERT_FALSE(m.empty()) with the line streamed into the message. Because that assertion comes before any indexing, a line that doesn't match never reads past the end of the vector. I still need to confirm what the boolean I pass as true controls. If it puts ^ and $ into a line-by-line mode, that's harmless here, because the lines are already split and the test checks that the tail after the last CR LF is empty. I also need to confirm that the matcher understands \d, counted repeats like {4}, and the escaped plus signs the way std::regex does. If any of them behaves differently, these patterns would quietly accept or reject different lines.

The groups come back in order from SubMatchText(1, j) for j from 1 to SubMatchCount(). So the game 0 pattern should yield eleven groups and the game 1 pattern seven, matching what the existing stoll and stoi calls expect.

The tests should pin down the same things they do now. Every line of at least 120 in each feed must match its format completely. Periods must advance as they do today. Draw times must follow the five-minute daytime schedule for game 0 and the 210-second round-the-clock schedule for game 1, and game 1 must show at least one draw before 9 o'clock. Only the way the fields are extracted changes.